When a record of a loaded parameter list first asks for its parameters, the list reads the values of all its records in one query and then builds a full parameter list for every record at once. A window that shows only a few records of a long list still pays to build parameters for all of them. The one-query read should stay, but each record should build its parameters only when it is first asked for. A record that is reloaded, and a list that is reloaded, must show current values, never ones kept from an earlier read.

Today `TQDMParametryItem::GetParams` on a stored record of a loaded list calls `LoadAllParams`. That collects every record without `m_params`, reads their values with one statement and gives each record a finished parameter list. The single statement is what I want to keep. The cost is in building every parameter list up front, which is wasted when only a handful of records are ever looked at.

My plan is to keep the rows that the bulk read returns, in the queries' own compact stores, instead of turning them into parameter lists straight away. The list gets a `StoredValues` holder. It owns the selectors, which I forward-declare as `TZelSelector`, and for each record it maps to the value rows read for it, given as `TZelRows` pointers with row indices. It also records the ident the record had at read time. `GetParams` first tries `ApplyStoredValues` and only falls back to `LoadAllParams` when that fails. `LoadAllParams` has to skip records that already have stored values, or it would read them again. I considered caching finished parameter lists per record instead, but that keeps the eager building I am trying to avoid. Keeping the rows probably only works when the parameter list keeps its values in value rows, so the item needs to ask its factory's list about that (`ParamsStoreValuesInRows`).

The edge cases are all about stale values. If a record is reloaded with `LoadById`, its stored rows must be forgotten before the reload, and `Delete` must forget them too. As a second guard, `ApplyStoredValues` compares the stored ident with the record's current one. `LoadSQL`, `ClearItems`, `ClearAll` and `DeleteAll` must drop the whole store, so that a reloaded list reads fresh values. Forgetting the last record's entry should let the selectors and their rows go. The map is keyed by record pointer, so once the list drops records, their entries must be gone with them.

The test should load three records and touch the first one so that the bulk read runs. It then changes two records' values from outside and checks that the third record shows the value as first read, with no new statement issued. After that, it checks that a `LoadById` on the second record shows the new value, and that after a list `Reload` all records show the current values.